The time zone information we report doesn't always match the offset actually in force. When a zone uses more than two offsets over the coming year, the current offset can fall between the smallest and the largest, for example when a zone changes its base offset as well as observing daylight time. We then report standard time with the smallest offset as the bias, which is wrong for right now. Whatever we report as standard or daylight, bias (plus daylightBias in daylight time) must equal the current UTC offset in every zone, since local-to-UTC conversion and the UTC-offset query depend on it.

Today GetTimeZoneInformation reads the current offset, then probes weekly for 53 weeks and keeps the smallest and largest offsets seen. It uses the smallest as standard time and the difference as daylightBias. It returns Unknown when the two are equal, and otherwise daylight when the current offset equals the largest and standard when it does not. With exactly two offsets this works: bias + daylightBias or bias alone comes out as the current offset. The assumption fails when the current offset is neither the smallest nor the largest. We then return standard with a bias taken from the smallest offset, which is not the offset in force.

I want to anchor everything on the current offset instead of the two extremes. If the current offset is the largest and some smaller offset appears in the year, daylight time is in force. In that case standard should be the nearest offset below the current one, not the smallest, so that bias + daylightBias is exactly the current offset. Otherwise the current offset is standard time: bias is the current offset and daylightBias reaches up to the largest offset to come. That case returns Unknown when nothing larger appears, and standard when something does. I track the nearest lower offset with INT64_MIN as a sentinel, so I need <cstdint>. This keeps the Dublin behaviour, where summer is daylight regardless of the zone's flag. It also holds up for half-hour and two-hour steps (Lord_Howe, Troll, Chatham) and for zones with no changes.

The header comment on TimeZoneInformation should drop "smaller is standard" and state the invariant instead. A test should pin down that GetUtcOffsetHours equals tm_gmtoff / 3600 across Dublin, Casablanca, Lord_Howe, Troll, Chatham, St_Johns, Kolkata, New_York and a POSIX TZ string.